The RFC 5322 line limits, 998 octets at most and 78 characters preferred, are defined twice: once in the header-encoding code and once in the message-building code. The two copies can drift apart. The project should have one shared definition, and both places should obey it.

Right now this file defines its own kMaxLine of 998 and kFoldColumn of 78. EncodeHeaderValue uses kMaxLine to decide whether a printable, non-encoded-looking value can be folded at blanks: the used column plus the longest word must be at most the limit. If it can't, the value falls back to encoded words. The message-building file keeps its own kMaxLineOctets and kFoldColumn with the same values. Changing the limit in one place would silently leave the other stale.

I'll move both constants into the shared header as inline constexpr values in namespace tess, add <cstddef> there for size_t, and delete the local copies in both files. Then I'll switch EncodeHeaderValue to kMaxLineOctets. I'm using the message builder's name because "octets" is the more exact term. Any other uses of kFoldColumn in this file should then resolve to the shared one, so I still need to check that nothing refers to the old kMaxLine name. Behaviour shouldn't change. A test should pin down that a word which exactly reaches 998 with the used column is still folded at blanks, and that one octet more goes to encoded words.